Each SCPI command is sent on its own, and the query or error check after it goes out in a separate write. Over TCP, Nagle's algorithm then holds the second write until the instrument's delayed ACK for the first arrives, so every command-then-query pair stalls. A command and the query after it should leave the host together in one write.

Today Connection::Send takes a single line, logs it, and hands line plus a line feed to DoSend. ScpiTester calls it once per command and then again for the query or *ESR/error check. Each call is a separate small write, so on TCP the second one waits for the first to be acknowledged. I want Send to take a QStringList instead. Each line is still logged on its own with '>', but they are joined, each with its line feed, into one buffer that goes to DoSend in a single call. Tuning socket options in one backend would be another way, but batching keeps the fix in the base class and works for every transport. The open check and the failure path stay the same.

Because DoSend may now get several lines, InProcessConnection has to split the bytes on line feeds and answer each line in order. Otherwise its responder sees one joined string. The callers in ScpiTester pass the commands before a query, and the logging test wraps its literal. A test should check that a batch produces one log entry per line and answers in order from the in-process link.